The short-screen test for the left column should check plainly that every control can be scrolled fully into view, across its whole rectangle and not only its top and bottom edges, without depending on how the scroll area chooses to scroll.

Today the test calls `ensureWidgetVisible(control, 0, 0)` on each direct child of the column's widget. It then checks only the vertical extent: the top is at least zero and the bottom is within the viewport height. That ties the result to Qt's own scrolling logic, which scrolls relative to the current position. The test then partly checks that call rather than whether the column's scroll range truly lets each control be seen. It also never looks at horizontal clipping.

I'd rather set the vertical scroll bar straight to `control->y()`, the control's top within the scrolled widget. The bar clamps at its maximum, so controls near the bottom land as high as the range allows, and that is exactly the case that should still fit. I then build the control's rect in viewport coordinates and require `viewport()->rect().contains(...)`, which covers the horizontal bounds too. The failure message keeps the screen height and class name.